The calc library's public entry points still carry German names: the level addition is called `pegeladdition` and the single splitter price is called `kulissenpreis`. A few record fields and helpers are German as well. The rest of the API is in English, so callers in the GUI windows, the CLI tests, the GUI-driving test harness and the fuzzer mix both languages. The calculation entry points and those fields should get English names that say what they do. Behaviour must not change, and neither must the German messages and texts shown to users. Every caller and test should keep compiling and passing.

Today the calc namespace exposes `pegeladdition`, which takes a span of level texts and returns a `LevelSum`. It also exposes `kulissenpreis`, which takes three string views for thickness, height and length in millimetres and returns a `SplitterPrice`. Both names are German, while their result types, `LevelSum` and `SplitterPrice`, are English. The raise-helper inside the level sum is `potenz`. The splitter and DMQ state records carry `d_kul`, `spalt` and `montage` among otherwise mixed field names. The mismatch makes the API harder to read for anyone who doesn't know the domain vocabulary, and it invites more mixing as new code is added.

The need is purely naming. I'll rename `pegeladdition` to `add_levels` and `kulissenpreis` to `single_splitter_price`. I'm using "single" because the price is for one splitter from its own dimensions, as opposed to the prices held in the splitter state. I'll also rename `potenz` to `power`. The fields become `splitter_thickness`, `gap` and `installation_price`. I'm not keeping the old names as forwarding aliases. Every caller is inside the project, and deprecated shims would just keep the German names alive. A plain rename lets the compiler find every leftover use.

What must not move is anything a user sees. The error texts such as "'' ist kein gültiger Gleitkommawert" are shown in the GUI and stay German. So does the formatted price text "BP-PVC,PPs = 449.- EUR". The comment naming the fields Edit_d_kul, Edit_h_kul and Edit_l_kul refers to UI object names, so it stays, and so do the label names like "lab_bp_kulisse" that the fuzzer passes to its text check. The bodies of the functions don't change beyond the helper call. They still clear the FP faults first, parse with `str_to_float` and run the same `checked` arithmetic.

Several places have to follow. The two declarations in their headers and the two definitions need the new names. The callers need updating too: `LevelWindow::calculate` and `SplitterPriceWindow::calculate` in the GUI, the GUI-driving harness that computes the expected level sum and splitter price, the CLI JSON round-trip test, and the fuzzer entry points. The field renames reach the fuzzer's `check_record` overloads and its gap check against `blxv_view.gap_ok`. They probably also reach the engine, the views and any serialisation that reads those fields. That part still needs a look, since a field that is written out by name could change an output format.

In this test file the change is mechanical. Each call to `pegeladdition` becomes `add_levels`, and each call to `kulissenpreis` becomes `single_splitter_price`. I'll leave the gtest suite names `Pegeladdition` and `Kulissenpreis` alone for now. They only label the tests, and renaming them would change test filters people may already use. That can be a separate decision.

The existing tests already pin down the behaviour that matters, and they should pass unchanged against the new names. They cover these points:
- edge level sums with their tolerances and texts
- the empty-field and overflow faults
- the labour floor of one metre below 1000 mm, with the 999, 1000 and 1001 comparisons and the near-zero length
- the scientific "E5" form for large prices
- the German fault messages
- flags raised before a call not counting as that call's faults

I won't add new assertions. If any result differs after the rename, that points to an accidental behaviour change, not a naming problem.